The coupling sweep test's expectations for pieces built once and placed twice only fit the cam-disc coupling. It assumes at most one such piece per row, and that a different bore type alone calls for a separate build. The toroidal coupling's ring and half-ring are placed twice. With two different shafts, each side's pair is built for its own shaft. The sweep does not expect those extra parts and rotations. The sweep needs to state, per row, how many pieces double up with two shafts, and whether differing bore types alone also cause it.

Today each sweep row carries a yes/no flag for "one half placed twice". When it is set, the test expects one more part and one more rotation. That happens when the two shaft rows differ (A1 != A2) or when the two bore types differ (tt % 4 != tt / 4). Only jawdisc sets the flag. The toroidal row, whose comment already says its rings are placed twice, leaves it off.

That no longer matches the toroidal builder. Its ring and half-ring are each placed twice. With two shafts, each side gets its own ring and half-ring, so there are two extra pieces, not one. A single flag cannot express two. The toroidal rings probably do not depend on bore type either, so a differing type with the same shaft should add nothing. Treating it the same as jawdisc would then wrongly expect extras for type-only differences.

I could add a toroidal special case inside the test body. I would rather keep everything in the table. I'll turn the flag into a count of such pieces, defaulting to 0, and add a separate boolean that says whether a bore-type difference alone triggers the separate builds. The extra count then becomes that count when the shafts differ, or when types differ and the row is marked by type; otherwise it is 0. jawdisc gets a count of 1 with the by-type mark, which keeps its current expectation exactly. toroidal gets a count of 2 without the mark. Every other row stays at 0, so rows without twins never get extras. The row comments for the struct and for toroidal need rewording to say each side gets its own piece with two shafts.

The edge cases I want the sweep to pin down are these. When shafts and types match, both rows expect nothing extra. When the shaft is the same but types differ, jawdisc expects one extra and toroidal none. When shafts differ, jawdisc expects one and toroidal two, whatever the types. The toroidal row's existing part formula, 7 + 4 * IntPart(R1[4]), stays as the base count. The extras add on top of it wherever the test consumes the extra count, and I should check that the count is applied to both parts and rotations as the row comment says. The geometry sweep in the neighbouring test now runs toroidal without skipping, which probably relies on the same builder behaviour.